The GUI test class and several neighbouring suites check the same behaviour twice. Status-bar text, the connect caption and the link lamp are driven by hand in one test and then checked again by the real link loop. The port choice in the setup dialog is walked through in two places. Some modal and parser cases repeat what other tests or a fuzz target already cover. Each behaviour should be pinned in one place, ideally the one that uses the real path, so the suites stay quicker and a change in behaviour means fixing one test rather than several.

In the SuperDash test class, statusBarLampAndCaptionMirrorTheLink builds a DashApp and shows the window. It checks that panels 1 to 5 start empty, then calls SetPanel, SetComStat(2) and SetConnectCaption directly on the status object. It reads back the panel texts, expects the lamp to be QColor(255, 255, 0) and the button to say "Disconnect", and checks that all five panel labels are within one pixel of the same width. The link test in DashLinkTest already reaches "Monitoring" and "Ready @ 115200" and the "Disconnect" caption by running the actual loop against the simulated device. So the hand-driven version mostly repeats it, minus the loop that really sets those values.

The lamp is the one thing the link test does not capture yet. I plan to record w.dashboard()->linkIndicator()->Colour() at the same moment it records readyText and the caption, and compare it to QColor(0, 255, 0) afterwards. That checks the colour the running link actually produces, not a colour picked by calling SetComStat by hand. It needs the dashboard_view and link_indicator headers in that test. I lose the equal-width check and the "panels start empty" check. A panel-1 empty check survives in the no-port test, and the width rule is a layout detail I am willing to drop.

In the setup test with no ini file, the second half selects com1, clicks ApplyCom, and checks ComPort 1, MaxBaudRate "115200" and a MAXBAUDRATE=115200 line in none.ini. The start-up test in the link suite probably walks the same choice, so I leave a one-line comment pointing there instead of repeating it. That still needs a look to confirm it asserts the ini contents too, otherwise the file check disappears. The table of modal cases loses "eleventh scope" and "export refusal". I expect the scope limit message and kExportNeedsNoLinkMessage to be asserted where ScopeTable and the export dialog are tested. I should check that before relying on it, or kExportNeedsNoLinkMessage may be left with no test.

The same pruning applies elsewhere. The self-tester's second-start block, the MAF load/save round trip, and the sim device garbling case overlap with other tests. In the MAF table test, the "garbage numbers" and "binary" rows check that any bytes load as finite numbers. That property belongs to the fuzz target, so I drop those rows and reword the comment. The remaining rows still pin which rows keep their earlier values for a short file, a line without a comma, no commas, header only and ten thousand lines.

What the tests should still pin down: the lamp is green while the loop is running, next to the "Ready @ 115200" text and the "Disconnect" caption. The no-port path still leaves ComPort 0, an empty panel 1 and no ini file. The other modal cases in the table are untouched. Before I finish, I want a grep for each removed assertion's message or value, to see whether anything is now checked nowhere.